When the file of saved reports cannot be read, every new test result is refused with "not saved" and the report menus stay off. The candidate loses each new result until someone repairs the file by hand. Resetting deletes the file outright, so nothing can be recovered afterwards. When a write fails, the message is generic and says neither which file failed nor why.

Wanted behaviour:
- A damaged file is kept exactly as it is, under a new name in the same folder.
- The new result starts a fresh store, and the candidate is told where the old file went.
- Reset also keeps the old file instead of erasing it.
- A failed save names the file and gives the system's reason.

Today, `saveTestResult` takes the store's lock, opens the current file and asks `plannedRewrite` for a rewrite. If the file is damaged, there is no rewrite, and it returns `NotSaved` with the menus off. Leaving the bytes alone was right, but refusing the save was wrong: from then on every result is dropped. Reset calls `deleteStore`, which removes the file. A failed write, including failing to take the lock, reports the fixed `kWriteFailedMessage`. The reason the system gave is lost on the way up.

For the damaged case I rename the file aside, under the same lock, and then write the new result as if no store existed. I prefer a rename to a copy. It keeps the bytes exactly, it cannot half-finish, and staying in the same folder keeps it a plain rename rather than a move across devices.

The new name is built from the file's stem, a reason word ("damaged", "reset"), a local timestamp to the second, and the original extension. An example is `MainReport-damaged-20261213-051500.qdt`. If that name is taken, a counter starting at 2 is added. Without it, two resets in the same second would overwrite the first kept file. Reset becomes the same move with the reason "reset". It returns the kept path, or nothing when there is no file, so a second reset stays quiet.

`SaveResult` needs to carry the kept path so the caller can show the notice. `damagedStoreNotice` builds that text around the path. The save then reports `Saved` with the menus on.

If the rename itself fails, the damaged file must still not be written over. That path needs a careful look so it cannot fall through to writing a fresh store on top of the old one. Every caller of `deleteStore` also needs to move to the new reset.

For the failure message, the system's reason has to reach `SaveResult`. I add a `std::error_code` out-parameter to `replaceFileDurablyKeepingPrefix` and to the temporary-file helper under it, and an overload of `writeTextFile` that reports why it failed. I clear `errno` before opening the file and read it right after the call that fails. A failure that sets no `errno`, such as a short write, counts as an input/output error, so the caller never gets an empty reason.

`SaveResult` stores the composed text, and `message()` returns it for `WriteFailed`. The text reads "Cannot write the saved reports at", then the path, then the reason, so the candidate sees what failed, where and why in one place. A failure to take the lock uses the lock file's path and the lock's own failure reason. Existing callers of the helpers that don't care about the reason pass a code they ignore.

The tests should check:
- The damaged file is kept byte for byte in the report folder, under a name starting "MainReport-damaged-".
- The notice contains the kept path.
- The reloaded store holds only the new result.
- This holds for a file that ends in the right closing tag but doesn't parse, and for one damaged behind our back.
- Reset keeps the old bytes, leaves no store and no attempted exam, and returns nothing the second time.
- Two resets in quick succession give two distinct files, and the first still exists.
- A write failure gives the exact three-line message, with "File too large." as the reason in that case.
- A first write into a path that is not a directory mentions "Not a directory".